The point-test benchmark's header comment no longer matches what it measures. It does not say which polygon shapes the shape argument selects. It also does not explain the run that sends stored points through the search's polygon screen, or why that run's throughput can look worse than a real track would see. Readers need both to read the numbers correctly. The screen run's name should say plainly what it measures.

The header describes the banded index "as the walk's screen uses it, on stored points, and on degrees" beside the plain crossing test. That phrasing packs three variants into a parenthetical. It never says what the shape argument means. Each benchmark builds its polygon with test_support::MakePolygon(ShapeOf(state), VerticesOf(state)), so the numbers depend on the shape, and a reader has to know which shape is which. I will state that shape 0 is an ellipse and shape 1 is a star whose spikes have random depth. Before writing that, I should check MakePolygon to confirm the mapping.

The screen benchmark, ScreenStored, runs the spread points through PolygonScreen. The search's screen branches on every answer. Because the spread points come in random order, that branch is mispredicted whenever the answer changes. Along a real track the answer seldom changes. That caveat belongs in the header so nobody reads the lower rate as the real-world cost.

I am also renaming the function to ScreenOnStoredPoints, so the benchmark's reported name says what it measures. Its BENCHMARK registration has to change along with it. Any scripts or recorded results keyed on the old name probably need updating too, so I should search the project for ScreenStored. The benchmark bodies and the Sizes list stay as they are, so the measurements themselves do not change.